On a real X server, the date fields do not take typing after their calendar has been used. This affects the contact dialog's birthday, the follow-up and feedback records, the start and end of the follow-up query, and the accounts page. After a click on the field's button drops the calendar and it is closed, with Esc or by picking a day, the digits typed next do not reach the date text. Esc with the caret in that text should close the contact dialog, as it does from 职位. The keys should behave exactly as they do after a click into the text.

Today TKvDateEdit is a tab stop in its own right, and its text is a child edit. A press on the field's button, a calendar closing, or Tab into the field all give focus to the composite widget, not to the edit. The keys the X server sends then land where the text never sees them, so a date typed after the calendar goes nowhere. A click straight into the text works only because it focuses the edit itself.

The cleanest cure is to make the field's focus the text's focus, by setting the edit as the date edit's focus proxy in the constructor. I could instead focus the edit explicitly when the calendar closes. That would cover only the two closing paths and miss the button press and Tab into the field. The proxy covers every path, including ones I have not thought of. Once the edit really holds focus, the edit's OnExit already calls FieldLeft. The DoExit override that also calls FieldLeft would then most likely tell the user about an impossible text twice, so I remove it and leave FieldLeft to the edit's exit. FieldLeft still ignores focus moving to the field itself or into it, so the calendar taking focus should not trigger it. I want the tests to show that no message box appears.

The second half concerns Esc. With the caret in the text, Esc reaches EditKeyPress. Backspace returns early there and Esc does not, so Esc probably falls into the mask handling and is eaten as a character. Esc is not a character of the date text. It should pass on to the form, so that the cancel button closes the dialog. I let character 27 return early alongside Backspace. While the calendar is down, Esc has to close the calendar alone. The test must show that the dialog stays visible with ModalResult still mrNone after that first Esc.

There are three layers of tests. The control's own unit tests drive QTest key clicks after Esc, a picked day, or the today button. They check that the edit has focus and that Home, End, or arrows followed by digits give the expected date. The Xvfb test of the control uses xdotool, because the bug shows up with the real server's focus handling. That test also moves the pointer away first, since xdotool waits in vain for a move to where the pointer already is.

This file checks the real screens under Xvfb. For the contact dialog, I open 人脉管理 and press the add-contact button. Inside the modal script I switch to the second tab, then drop and close the birthday calendar both ways. I check that the dialog survived, type Home and 19850228, and expect 1985-02-28. I take a screenshot, press Esc, and expect mrCancel. Afterwards KVT0_Contact must still hold no rows.

The page fields are parameterised over both closings. Follow-ups and feedback need a company row and the add-record button before their date field is enabled. The query's two fields and the accounts field are usable as soon as the page opens. Each case asserts that the typed date shows and that the edit is focused. To pick a day, I search rows 1 to 6 for the cell holding the 20th rather than relying on a fixed position.